The window code works with options as a bag of named entries: checked flags and edit texts looked up by control name strings. Every reader has to know which name means what. Loading settings also takes a set that the caller has already filled, rather than handing back a result. The window and the command line should work with real, typed option values. Settings loading and saving should sit with the option code instead of the engine. The window's behaviour must not change. That covers loading on start, saving on close, showing errors as messages, and enabling operation boxes by file type.

Right now the form converts between the view and an OptionSet. It walks OptionControls(), branches on control.kind being CheckBox or EditField, and calls SetChecked/SetEditText or IsChecked/EditText keyed by the control's name. ControlsFromOptions takes an OptionSource. Created builds an empty OptionSet and passes it into LoadSettings as an out-parameter. The conversion modes name their check box directly through mode.checkBox. FitHeight uses the bare string "SpeedButton6" for the panel toggle. Every consumer is bound to string names and to a kind enum. That is how the window's own names leak into the option model. The command line and the settings tests have the same trouble.

I want a plain Options value with real fields. The tests already read options.writeWebPage and options.page.startOpen. Each control then becomes an OptionControl that knows how to read and write its own field through IsCheckBox, Ticked, SetTicked, Text and SetText. The form loop keeps its shape: checkbox or text, view value in or out. It just delegates the field access to the control. I could have kept OptionSet and added typed getters on top. That would leave two sources of truth, so the descriptor-owns-the-accessor approach is cleaner. Cp1251 conversion stays at the form boundary, where it is now.

LoadSettings should return Options. Created then collapses to a single ControlsFromOptions(LoadSettings(...), view_) call. In the settings code the fallback for an unparsable check box value becomes control.Ticked of a default-constructed Options rather than a separate tickedByDefault flag. That keeps the defaults in one place: whatever Options() initialises to. Because the loader no longer takes a prefilled set, nothing stale can survive a load. The old test deliberately seeded "stale" values to prove they were overwritten; that case now cannot arise by construction. With the move, the header lives under options/. The form, the command line and the test need their includes updated, and option_controls.hpp added.

Conversion modes now refer to an operation through mode.tickedBy. The box name comes from OperationControl(mode.tickedBy).name, both in EnableOperationsByExtension and in the ticked lambda in Convert. The toggle gets a kPanelToggle constant, presumably defined alongside the option controls; I should check it still resolves to the same control through FindControl. The Control helper only served Bottom, so I fold it in.

The form repeats the same try/catch-show-message block in Run, FileGiven and Closing. I'll factor it into a small ShowingFailure template that takes the view and a lambda and shows failure.what() through view.ShowMessage. The Form::ShowMessage calls elsewhere I leave alone. I also rename RunReportingFailure to Dispatch, since the catching no longer lives inside it. Convert keeps its own try, because it has to gather left-out points; ShowingFailure doesn't fit there.

Tests should pin down several things. A round trip of Options through SaveSettings and LoadSettings must give identical entries for every control. A missing file must yield exactly Options() defaults. An unparsable check box value must fall back to the default tick state. Command-line overrides must go through the same control accessors. For the form, the enable/disable of operation boxes by input kind must still hit the right controls, and the collapsed height must match the toggle's bottom.